Branch and bound cannot yet show that an integer program is unbounded when the only unbounded direction goes through integer points that its continuous relaxation never reaches. Take max 9x0 subject to -6x0 + 7x1 - 8x2 >= 15.92 and x1 <= 1, all variables integer. The relaxation's points are fractional wherever it is unbounded. Such a model should be reported UNBOUNDED. It should not search forever or give a wrong status.

The status test table in this file lists tiny models, each with the status branch and bound must return. No case yet has an unbounded direction that can only be proven with integer points. In the example, the family x0 = 4k, x1 = 1, x2 = -3k - 2 is integral and feasible for every k >= 0 and drives 9x0 upward. Every point the relaxation hands back along its ray is fractional, though. A search that only accepts relaxation points and rays as they come will keep branching and never settle. The proof needs an integral point plus the ray scaled to whole numbers. The solver-side work for that probably lives in the relaxation and unboundedness code and still needs a look. Here I add the case, expecting QVX_STATUS_UNBOUNDED and 0.

A search that loops on this model would hang the test, not fail it. So for every case I set MaxTime to 20 before QVXoptimize. A case the search cannot settle then stops and fails the status assertion, and the suite stays usable. The limit applies to all cases, so it has to be generous enough that the existing cases, including the integer QPs that HiGHS struggles with, still finish within it.